Across the report-title tests, every file builds its own SelFldRec, JoinRec, CndRec and VSumRec records field by field. Each helper copy sets a slightly different subset of fields, so "a table item" or "a calculated item" can mean different things from one test to the next. I want one shared way to build these title records that all the test suites use. That way fixtures stay consistent and a change to the record layout only needs fixing once.

Right now this test file fills in records by hand. The CalculatedTotal test creates bare SelFldRec items that have only lngSeq set. Then the valueText test builds a "number" item with only strKType "00", a "calculated" item that is fully default, and a "text" item with strKType "10". That calculated item isn't really a calculated item, since it has no intFldType of 1 and no calc string. The test passes only because valueText apparently treats anything that isn't typed text as numeric. The other suites have the same duplication: KenDataFixture, SqlTestTitles, the join tests and the batch-file tests each define their own tableField, calcField, join, fieldCondition or total builders.

My plan is to have these tests use the shared TestSupport/TitleRecords builders (tableField, calcField, join, fieldCondition, calcCondition, total). The per-suite helpers then become thin wrappers that only add what is specific to them, such as strDspNm, digits or display names. I'd rather not keep local helpers in each file, because that duplication is exactly what lets them drift apart. Suites that depend on dbMode-specific table names still pass testTableName through to the shared builder.

For this file, the calculated item becomes a real calcField with a calc string. The number and text items become real table fields with a table, column and type code. Because of that, the ".25" expectations now exercise valueText with properly formed inputs. I should make sure the new fields don't change its output: "0.25" for number and calculated items, "-.5" unchanged, and the text item gets no added zero. The CalculatedTotal references should still resolve by lngSeq 3, 5 and 12.